Web delivery only handles HTTP, HTTPS and FTP. Choosing Bugzilla, FogBugz or Mantis in the options fails with a warning that the channel "is not available in this build". Reports should instead be filed in the configured tracker, using the configured account, project, category and assignee. The user should be told when the tracker says the bug is already closed.

Right now TSystemChannels::SendWeb sends Http and Https to SendHttpReport and Ftp to SendFtpReport. Every other kind falls through to the default case, which warns and returns false. TWebJob holds only transport settings: proxy details, the extra CA file, files, the report text and the record. A tracker needs more than that. It needs the account credentials, project, category, assignee and account id from the options, plus the failure's version, class name, message and identifier, which only the delivery sequence knows. So I'll add those fields to TWebJob. WebJobOf fills the tracker settings, the user-steps text and a pointer to the options for their texts. WebChannel sets the failure fields from its inputs.

A closed report is a result the sequence needs to see, not just a failure. That's why TSystemChannels keeps a toldClosed_ flag and exposes it through a ToldUserBugClosed override. That override has to exist on IDeliveryChannels, and the recording fake needs it too. The notice goes through an injectable Tell callback rather than a fixed dialog, so tests can capture it. Tell may be left empty, which the tracker code probably has to handle. Tests should check that all three tracker kinds reach the tracker path instead of the warning. They should also check that the failure fields reach the job, and that a closed bug sets the flag and calls Tell.